Today a sound cue loads whatever file sits at its path, however large it is. If someone puts a whole recording in place of a short cue, the game holds all of it in memory for the rest of the run. A file far larger than any cue should be skipped, and that cue should stay silent. A file of normal cue size must still play.

Right now `SoundCues::Play` checks only that the path is a regular file. It then creates a `QSoundEffect` for it and keeps that effect in `effects_` for the rest of the run. Nothing bounds its size, so an oversized file is loaded whole and kept. I'll give `SoundCues` a public `MaxCueBytes` limit and return early when `QFileInfo::size()` is above it, before any effect is made. That reuses the `QFileInfo` the existing file check already needs. Checking size before loading is better than loading and then judging the decoded length, because the point is to avoid the load. The size is read again on every `Play`, so a file that shrinks back to a normal size sounds the next time.

The test copies the real Tashwiq cue into a temporary directory and resizes it to `MaxCueBytes + 1`. Resizing leaves a sparse file that reads as silence after the copied samples. The test passes `true` for audio so it does not depend on the machine having an output. It expects no sound at that size, then truncates the file back to the cue's own size and expects it to sound. This pins both sides: the oversized file is rejected, and it is not cached as rejected.